The same little scope guard, which sets a bool flag and restores its earlier value on every exit, is copied word for word into several source files. It should be defined once and shared, so the copies cannot drift apart.

In this file, TFlagScope sits in the anonymous namespace next to kMinAppendixSize and SameValue. It holds a bool reference and the old value. The constructor writes the new value and the destructor writes the old one back, so returns and exceptions both restore the flag. The identical struct, with the same comment, also appears in the report-data source and in the script/validation source. That is three private copies of one helper.

I plan to move it into a shared core header, core/FlagScope.h, and include that header wherever the copies are now. Keeping the name TFlagScope means the call sites stay the same. Each file now defines it in its own anonymous namespace, but the shared one will live at namespace kv level. I need to check that no file still has a local definition that would clash with it, or leave a call ambiguous. In the report-data file the anonymous namespace holds nothing else, so it can go entirely. The behaviour should not change. A small test should confirm that the flag takes the new value inside the scope and gets its old value back after both a normal exit and a throw.